When an existing task's description is longer than the typing limit (250 characters), opening it for editing silently cuts it short, and saving then writes the shortened text back. Long stored descriptions should load and save unchanged. Typing or pasting should still stop at 250 characters, and trimming should never split a character.

Today `connectEditor` hooks `memKBTaskDesc`'s `textChanged` to `keepWithinLength` with the fixed `descriptionLength`. That handler probably fires when a stored description is put into the box for editing, so anything over the limit is cut at once and saved that way. A fixed limit cannot tell typed text from loaded text. So I will keep a per-edit limit, `m_descriptionLimit`, and reset it to `descriptionLength` in `ClearEditorFields`. Where a stored card is loaded, the limit should probably be raised to at least the stored text's length (std::max). I still need to check that loading path. A longer description then survives, and the user cannot grow it further. While in `keepWithinLength`, I will read the text once. I will also move the start back one position if it would leave a high surrogate orphaned, so a trim never keeps half of a character. The repeated read-only-plus-background pairs on `edtKBAdhocName` become a small `setWritable` helper.

The test runs per backend. It types 260 characters and expects exactly 250 to remain. It then writes a 300-character `KBText` directly to an ad hoc card, selects the card and edits it. It checks that the box shows all 300 characters, that saving stores them intact, and that no dialog box appears.